Several parts of the WebView2 embedding's lifetime handling are wrong today. When a controller exists but its view does not, navigate and execute_script answer -1, the "not yet" value, so the host cannot tell a failure from a wait. A creation that fails after webview2_create has returned 0 also keeps showing "not yet". A completion that arrives after webview2_destroy can store a controller again. At unload, the runtime objects are released even at process exit or on a thread other than the one that owns them.

The wanted behaviour is this. The view operations report the real failure. Destroy leaves the state empty, and late completions do not change it. Unload releases the runtime objects only when the owning thread frees the library.

Today the ControllerOnly state answers -1 from webview2_navigate and webview2_execute_script, the same as Pending. A host polling those calls waits forever for a view that is never coming. The failure-row tests now expect those calls to return the HRESULT that broke the chain, so the state needs somewhere to keep it: a late_failure field. For ControllerOnly itself, the parameterised row becomes E_UNEXPECTED for both view operations, while resize still returns kBoundsResult because the controller is there. A new successful create must clear that failure, so navigate goes back to -1.

The unload path is the more delicate one. At present, static destruction simply runs the record's destructor, which lets go of the view and then the controller. That is wrong in two situations. At process exit the runtime may already be torn down, so calling Release on its objects can crash. If the library is freed by a thread other than the one that created the objects, those objects live in another apartment, and releasing them from the caller is not allowed. So the record has to remember its owner_thread, set when creation starts. Unload then goes through a function, ReleaseAtUnload(record, processExit), that releases view then controller only when processExit is false and the calling thread is the owner. Otherwise it leaks the references deliberately. In every case it leaves CoUninitialize to the thread that initialised COM.

I could have kept the logic in the destructor and read the thread id there. But the destructor cannot tell process exit from FreeLibrary; only the DLL entry point knows that. Passing processExit explicitly also lets the test drive all four combinations without unloading anything. The destroy test needs owner_thread set to the current thread so webview2_destroy sees itself as the owner. That probably means destroy also checks ownership, which is worth confirming.

The unload test becomes a small table: freed by the owner releases {"view", "controller"}; process exit on the owner, freed by another thread, and process exit elsewhere release nothing. CoUninitialize calls stay at zero in every row. The "another thread" row fakes the id as GetCurrentThreadId() + 1. Because the record now keeps references in three rows, the test must Reset both pointers itself before the ReleaseLoggers go out of scope. The CoUninitialize hook moves outside the loop so one hook covers all cases.

Abandoned creations are the third piece. Today the fixture's Drain loops up to four rounds of destroy and pump because a destroyed creation can still complete and put a controller back. With a per-creation object that handlers hold and compare against the state's current one, a stale completion can recognise it is abandoned and do nothing. Drain then becomes a single destroy, a release of every held completion, a pump, and an assertion that the state equals the empty snapshot. Because StateSnapshot grows owner_thread, creation and late_failure, the literal {nullptr, nullptr, nullptr, false, false} no longer covers it. A shared kEmptyState constant replaces it here, in the destroy test and in the CoInitialize failure test. The handler unit tests have to build handlers from a Creation, and their allocation counts change to match.

The tests should pin down that ControllerOnly reports E_UNEXPECTED rather than -1, and that only the owner-thread, non-exit unload releases anything, in view-then-controller order, with no CoUninitialize. They should also check that destroy and a failed CoInitialize both leave exactly the empty state.